The public quotes header exposes several members of clsAktie and colAktien that are only meant for the component's own use: the database row id setters and getters, the current-index and last-date-only accessors, AddFromDB, and WriteToDB. Hosts can reach them, and nothing marks them as off limits beyond a comment. At the same time, a host that fills a collection itself, for example during an import, has no supported way to merge those stocks and their quotes into the quote database. The internal members should leave the public surface, and that merge should stay available to hosts as a clear, documented public operation.

Today clsAktie carries SetDBID and DBID as public members under an "Internal" comment. colAktien has a block of "Internal members, not on the late-bound surface": CurrentIndex, SetCurrentIndex, SetLastDateOnly, LastDateOnly, AddFromDB and WriteToDB. ReadDB uses AddFromDB and SetDBID. WriteToDB merges every stock into the database in one transaction. Because all of these sit in the exported class, they are part of what any host compiles against, even though only the component should call them.

Marking them private would break the component's own callers, and making them protected would not help either. So I plan to forward-declare a detail::QuoteInternals struct in the header and make it a friend of both classes. Its static functions, in an internal header (quotes/quote_internals.h), wrap the private state. ReadDB then calls detail::QuoteInternals::AddFromDB and SetDBID instead of the members. WriteToDB is different, because a host has a real use for it. I keep it public, but as a free exported function, MergeIntoDatabase(colAktien&). It resolves the context through the public DatabaseContext() instead of touching context_, and walks the stocks through Count() and Item(). Count is still read afresh on each pass because a log handler may change the collection. The free function needs no friendship for what I have looked at so far, but it still needs a check that it uses only public members or goes through QuoteInternals.

The doc comment should state the behaviour hosts rely on. The merge goes into Kurse.dat of the collection's context in one transaction, as a quote run with WriteDB does at its end. A failure is reported through the context's message box, and stocks written before the failure stay.

Elsewhere, every call to the removed members has to move over. The database tests replace aktien->WriteToDB() with MergeIntoDatabase(*aktien) and include the internal header. The member-table code that builds the late-bound surface also needs checking, in case it touched any of these members. The existing database tests should keep passing unchanged apart from that call, so they pin down the behaviour: the missing-template message, copying the template on first write, merging without losing or doubling quotes, and removing stale copies. If they all pass unchanged, the move did not alter the behaviour they pin down.